TerminalSafe escapes C0 and C1 controls, but it leaves in place the Unicode characters that reorder or break the lines a terminal shows: bidirectional controls and the line and paragraph separators. Text run through it can still look different from what it contains. Those characters should be escaped as well.

Right now TerminalSafe, and AppendTerminalSafe with it, writes tab, CR and LF as \t, \r and \n. Other C0 controls, DEL and invalid UTF-8 bytes come out as \xNN, and C1 controls encoded in UTF-8 come out as \u00NN. Everything else passes through. That means U+061C, U+200E/200F, U+202A–202E, U+2066–2069 and U+2028/2029 reach the terminal as they are. These can reverse the display order of text or start a new line, so the output can misrepresent its contents. I plan to escape them the same way as the C1 range, as \u followed by the hex code point, in the implementation and also in this header comment.

I keep this to an explicit list rather than every Unicode format character, because the others do not change layout. They are mostly zero-width and harmless, and escaping them would mangle ordinary text. I have not yet checked whether the implementation already formats four hex digits or only handles \u00NN. These are multi-byte sequences that have to be matched after UTF-8 decoding. Tests should check each code point at the edges of the ranges, such as U+202A, U+202E, U+2066 and U+2069. They should also check that neighbours like U+202F and U+2065 are left alone, and that a truncated sequence still falls back to \xNN.